The KeePass database and XML loaders put the whole decrypted XML into an ordinary byte array. When that text is converted or read, copies of it can be left behind in heap memory that nothing clears. Large databases also make this buffer big.

The decrypted or read XML should live from start to finish in one buffer that is wiped when it is dropped and suits large sizes. Both the KDBX and plain XML import paths should keep working as they do now.

Right now `TakeXml` builds the UTF-8 text with `QStringView::toUtf8()`, which gives back a fresh `QByteArray`. `LoadTree` and `Load` wrap a `QByteArray` in `Oxa::WipedBytes` and pass its `Bytes()` to `ReadDatabase`, so the UTF-8 text is made outside the wiped holder first and only handed to it afterwards. Whatever the conversion allocates along the way is not under our control. The XML loader has the same gap with `file.readAll()`. I want one wiped buffer type for large blocks that the text is written into directly. For the UTF-16 case I size it with `QStringEncoder::requiredSpace`, encode in place with `appendToBuffer`, and shrink it to the bytes actually written. For the file case I allocate `file.size()` bytes, `read` into them, treat a negative result as an error, and then shrink. Because the buffer stays in place, pugixml can still parse it with `load_buffer_inplace` using `Data()` and `Size()`.

This changes several signatures: `ReadDatabase`, `ReadFileInto`, the stream passes, and the parse functions. `DropEntryContents` can no longer truncate a `QByteArray`, so it takes a pointer and a size and returns the new size. It still wipes the bytes it drops. Its existing tests need to truncate with the returned value. A test should check that the drop-and-wipe behaviour is unchanged. I'd like one more test showing that the encoder path gives the same bytes as `toUtf8` for non-BMP text and for empty text. The empty case matters because `requiredSpace(0)` may lead to a zero-sized allocation.